Code that fills the item table, including this fixture that seeds many sample items, keeps the grid and the raw record strings as two parallel things: callers size the records separately and hand in bare tab-separated text. This lets the grid and the records drift apart and invites mistakes. Items should be stored as parsed records in a single table, so the grid and the record for each row always agree. This fixture should keep seeding the same sample items under that model.

Today the fixture calls `app.items.resizeRecords(kItems)` and then `setRecord(i, text)` with a raw tab-joined string for each item. The string cycles through four kinds by `i % 4`: PicNic ports, 式 expressions, 数値入力 inputs and WebText items. The item table is moving to one storage for each item. `resize` replaces the separate record sizing, and `setRecord` takes an `ItemRecord` rather than a string. The other tests now build items through `ItemRecord::parse`, and assertions read back through `record(i).text()`. So this setup has to follow that model or it no longer compiles.

The simplest fit is to keep every sample string exactly as it is and wrap it in `vantor::ItemRecord::parse`. The data the benchmark or fixture works on then stays the same. I could call `appendItem` in a loop, as the unit tests do. But this code writes by index after sizing the table, and `resize` followed by `setRecord` keeps that shape with the fewest changes. It probably also keeps the grid cells in step, which the old separate calls did not promise. I still need to check that `parse` keeps the trailing empty fields (such as the final tab after `[A1]+[A2]*2`) and the non-ASCII text as they are, so nothing the later code relies on shifts. The longer lines get rewrapped for formatting. Nothing else in the logic changes.